The end-to-end session test for the Google Drive tab covers several user steps, but not moving a file with "Move to Folder". That path opens a separate browser of Drive's folders, starting in My Drive, where the user opens folders and confirms with OK. Nothing checks it from the user's side today. The test should walk through moving a map into a nested folder. It should check that the server records the new parent and that the row leaves the current listing. It should also capture a screenshot of the browser for review.

The session test already drives the tab through the accessibility tree. It has `rowNamed` and `clickRow` for the window's list, `eventually` for polling, `clickAt` for raw clicks, and `screenshot` at each stage, ending with the delete step's "gdrive-05-deleted". The move browser shows its folders as table cells too, so a lookup by `ATSPI_ROLE_TABLE_CELL` would match rows in both the window's list and the browser. A name like "Docs" could easily exist in both.

I'll write a small lookup for the browser's rows. It walks every table cell and skips any whose `centreX()` falls inside `listColumn`, the horizontal span of the window's list, since the browser stands beside that list. When `listColumn` is unset, nothing is filtered, which is acceptable but worth keeping in mind. A cell matches when its name equals the wanted name or begins with the name followed by a newline, because cells can carry a second line of detail. Filtering by position is simpler than teaching `rowNamed` about two tables, and it keeps the existing helpers unchanged. A companion function waits with `eventually` until the row appears and then clicks its centre a given number of times, returning an `AssertionResult` so failures read well.

The scenario right-clicks "Roadmap.twkx" and chooses "Move to Folder". It double-clicks "Docs" and then "Sub" in the browser. It waits for "Inner.twkx" to show that the browser really entered Sub, takes a screenshot, and presses OK. Then it checks two things. On the server, the file with id `plan` should have exactly `{sub}` as its parents. In the window, the "Roadmap.twkx" row should go away. The delete screenshot becomes "gdrive-06-deleted" to keep the sequence in order.

The user-visible Drive code should not borrow another pane's strings, and a related issue fits here. `normalizedPathName` names the offline root with Dropbox's `db_offline_root_name` key. It should use a Google Drive key instead, and the explorer unit test should then expect the literal "«Google Drive (offline)»" text, so a wrong key cannot pass unnoticed. The new localized key needs a look in the string tables.